Finding a report object or page by name is done very often, on each name the expression parser resolves, and the current lookup does more work per call than it needs to. It should get cheaper while still matching names in any case, Cyrillic included, and a test should pin down exactly which names match and which do not.

Today `TfrPage::FindObject` walks the objects through `GetObject(i)` and calls `AnsiSameText` on every name, even though most names differ in length and so can never match. `TfrReport::FindObjectOrPage` first tries the objects, then builds an uppercased copy of the whole name with `AnsiUpperCase` just to test for a "PAGE" prefix and parse the number after it. I want to compare lengths before the case-insensitive comparison, iterate `Objects.List()` directly, and replace the uppercased copy with a case-insensitive `startsWith` plus `toInt` on a `QStringView` of the digits. Digits read the same in any case, so the number needs no folding. Keeping `AnsiSameText` for names of equal length keeps the existing Cyrillic case rules.

The test puts a memo named "Сума1" on the second of two pages. It should be found in mixed, upper and lower case, but not as "Сума" or "Сума11", which checks the length shortcut from both sides. "page1" and "PAGE2" should resolve to their pages. "Page" must fail because the name has to be longer than four characters, and "Pagex" and "Pages1" must fail because the rest does not parse as a number.